Every screen has to implement all of the line-drawing calls, even one that never draws a line. A transcript that only records keys ends up with a pile of empty overrides that carry no meaning. Screens should only need to provide what they actually use, so the transcript says only what it records.

The Transcript screen currently overrides Resize, DrawLine, GoToLineEnd, LeaveLine, StartLine, ClearLineFrom and ClearScreen, each with an empty body. It has to, because Screen declares every one of them pure virtual. The interface mixes two concerns. One is the edit line drawn in place on a terminal. The other is the key-by-key record a transcript keeps through KeyBegins, KeyHandled and SideOutput. I am splitting Screen into a line-display base and a key-log base, and each base gives its hooks a do-nothing default. Screen inherits both bases and keeps Size, Print, Draw and the others pure.

I could instead add a stub base class used only by the transcript. That would leave the terminal screen still forced to stub out the key-log calls, so defaults on both bases are the better fit. Once the defaults exist, the empty overrides in Transcript go away. Its Bell, KeyBegins, KeyHandled and SideOutput overrides stay. I still need to check that the terminal screen overrides every line call it relies on. With the defaults in place, a typo in a signature no longer fails to compile; it just falls through to the default silently. Adding `override` on each method catches that. The existing transcript tests should pass unchanged.